The browser window test is brittle. For the file list it pins every one of the fourteen column widths to an exact twip figure, and for a file's field list it does the same for nine columns. Any small retuning of a layout width breaks the test even when nothing a user would notice has changed. The test should keep what matters: the headers, the hidden first column, every visible column fitting at the default size, the description column's width, the cell alignments and the row selection. It should stop restating the whole width table.

Today the browser test holds a `widths` array for the file list, with 0 meaning hidden. Each column is either expected hidden or expected to equal `TwipsToPixels(widths[c], dpi)`, and the visible widths are summed to check that the viewport is at least that wide. Later, after opening a file, a `field_widths` array pins columns 1 to 9 of the field view in the same way. Both tables just repeat the layout constants, so the test proves only that two copies of a table agree. It breaks whenever a width changes on purpose. The other checks around these tables carry the behaviour worth pinning.

I want to keep the file-list loop on the headers. It should also assert that only column 0 is hidden, written as `c == 0` against `isColumnHidden(c)` with the header in the message, and still add up the visible widths so the viewport check holds. Of the widths, I keep one exact figure: column 3, the "Testo" description, at 3000 twips converted with `b.logicalDpiX()`. That one carries the design point, that the description gets the room. I update the comment to say so. The assertion only fixes column 3's width; it does not compare it with the other columns. I could have kept a couple more exact widths, but any I pick would be just as arbitrary as the full table.

For the field view I drop the width loop. I keep the column count, the row count, the hidden first column and its "C" header, and the cell text checks. With both tables gone, the `dpi` local is no longer needed. The alignment checks on `item(0, 4)`, `item(0, 7)` and `item(0, 1)` stay as they are.